Looking up a place today only works if it is typed exactly as the data files store it: capitals aside, accents must match ("AGLIE" does not find AGLIÈ), abbreviations must match, and other names from the alias file (another language, the full form of a shortened name) are ignored. When nothing matches, the place command just fails with no message. I want places found the way people write them, with accents, abbreviations and aliases taken into account, each place listed once and marked when it was reached by another name. When nothing is found, the command should say so and suggest the nearest names.

Right now `Elenca` turns the text into capitals and walks every row. A row counts if its trimmed `Codice` equals the text or its trimmed `Nome` begins with it. That is byte-for-byte Windows-1252, so accents count, "S." only matches "S.", and the alias table is never consulted. The command-line `Luogo` returns `kEsitoNo` on an empty result and prints nothing. The header comment says the same thing about the exact-name functions, and those should stay exact: `CercaPerNome`, `CercaPerNomeEProvincia` and `Righe` keep their hash map.

What I need is a second index built over the key of a written place, using `ChiaveLuogo` from places/Chiave.h. It covers every row by its stored name and every alias by its own name. A linear scan over keys would work for `Elenca`, but prefix lookup wants order. So I'll store all keys in one string (`m_testi`) with offset/length pairs, sort the entries by key, and answer prefix queries with two `partition_point` calls. The first finds keys below the prefix. The second finds the end of the run that starts with it. Within one key the stored names come first in table order, then aliases in file order, so results are stable. `ConChiave` is just the leading part of that run whose key has exactly the prefix's length.

The constructor now takes a `TabellaAlias` (defaulted, so existing callers keep compiling). It resolves each alias to a row. If the record names a row, that row is used only when its code agrees. For `kAliasOgniRiga` it uses `RigaPerCodice`. Aliases whose code leads nowhere are dropped. The index keeps its own copy of each alias (`AltroNome`) because the alias table need not outlive it. `NomeProprio` marks the full form of a shortened name, which the command should not report as "another name".

`Elenca` now returns `VoceChiave` entries so the caller knows how each place was reached. Each row appears once, in table order. If a row is hit both by its own name and by an alias, its own name wins. A code match still counts. Every reading of abbreviations (`LettureAbbreviazioni`) is searched. There is one subtlety: a text ending in a word break, such as "SAN ", must not match "SANTA". I detect this by checking whether appending "X" gives a key ending in " X", and if so I add a space to each non-empty reading.

`Vicini` suggests names when nothing is found. It uses an edit distance capped at 2, returning 3 (`kLontano`) early when the lengths differ by more than 2 or a whole row's minimum reaches the cap. That keeps the scan over all keys cheap. A key that is far as a whole is also tried by its leading words, cut at a space within one letter of the text's length. Such prefix hits rank after whole-key hits at equal distance. Only the nearest distance is kept, places sharing a code are collapsed, and the result is capped at `quante`. An empty key gives no suggestions.

`Luogo` then has to print "Luogo non trovato" with the "Forse:" list and return `kEsitoFormato`, and print an "altro nome" line for real aliases. The resolver test for "AGLIE" flips to finding row 5. New tests should pin down several cases: LIVO/LIVÒ sharing one key, the BRENNER alias reaching two rows, abbreviations like "S. MARIA", a trailing-space prefix not matching longer words, own name winning over alias, dropped aliases whose code has no row, and suggestions limited to the nearest distance without duplicate codes.